When a key that triggered something, such as loading the league, is still held down, its typing is supposed to be dropped until the key is really released. After a long pause, the held key is sometimes wrongly treated as released, and its auto-repeat leaks into the next dialog as typed input. The key should count as released only after it has been seen up continuously for the settle time, no matter how long the gap between checks.

Right now SettleHeldKey stamps held_key_seen whenever key[held_key] is down. It forgets the key once now minus that stamp reaches kReleaseSettles, which is 250 ms. IgnoreHeldKey also sets the stamp when it starts holding. The trouble is that this measures time since the key was last seen down, not how long it has been seen up. If the loops stall, say while the league loads, the first look afterwards can land in the brief gap between a window-system repeat's release and its new press. That look sees the key up, finds more than 250 ms since the last stamp, and clears held_key at once. The next repeat then gets through as typing.

I'll track the up-time instead, using a held_key_up flag and a held_key_up_since stamp. Any pass that sees the key down resets the flag. The first pass that sees it up starts the clock. Only a later pass, at least 250 ms after that start and with no down seen in between, clears held_key. A single look can therefore never settle it. IgnoreHeldKey now just resets held_key_up rather than stamping a time. A test should pin three cases. A long stall followed by one up observation keeps the key held. A down observation in the middle restarts the wait. Steady up observations spanning at least 250 ms do release it.